Reading an attribute that an element must have is done in two separate places today. The collection-file readers use one helper. The cue reader uses its own private copy that fills a shared buffer. I want a single shared way to do this, usable by every read node. Errors must still be thrown with the same fixed texts.

Right now the collection-file readers, such as ListStructureReadWrapper::readAttributes and V9PlayListWrapper::readAttributes, call requiredText. That helper lives in the collection-file helper header and throws std::runtime_error(missingText) when getAttribute fails. ContentEntryTrackCue has its own anonymous requiredValue. It does the same thing but writes into a TextValue buffer that it reuses for every number. These are two copies of one rule, kept in different places. I'll put requiredAttribute beside the SaxNodeAttributes interface, in two forms: one fills a caller's WString and returns it, and one returns a fresh text. Placing it next to the interface, not in the collection helpers, means the cue code can use it too.

In this file the change is mechanical. requiredText becomes requiredAttribute, with the same arguments and message texts. requiredText and its declaration go away, along with the stdexcept include the helper no longer needs. I still need to check for other callers. The cue code moves from TextValue to WString, so textToInt and textToDouble probably have to accept a WString there. Tests should confirm that a missing name or MODE still throws exactly the same texts, and that the remaining node-type check and its kind_ == 0 error behave as before.